The pending-fuelings file only spools one vendor's fuelings. It has no place for a fueling that can never be stored, and it does not remember a fueling that was stored while the concentrator still holds it. Capture now serves COMPANYTEC, HIRO and VLTECH, so the file must keep each fueling's vendor. Unstorable fuelings must be held aside with their reason, values and raw text until the installer sends them back. A damaged or emptied file must never be silently replaced. Every change must be in the main file before the call returns, because a killed process must not lose rows.

Today the class holds a single table of spooled fuelings. `guardar` takes only the adapter's bytes and the raw text, and `pendentes()` returns everything, oldest first. The tests for it cover three things: rows survive a reopen, ids are never reused, and a path that cannot hold a file raises `Erro` until the obstacle is gone. Each test's `init` removes only the one file. Nothing covers vendors, a damaged file, or what happens when only the main file survives a crash.

The need comes from the capture side. A shared capture class now serves several vendors, so a spooled row has to say which vendor's cycle should replay it. `pendentes` therefore takes an optional vendor filter, and `guardar` takes the vendor first. The new first argument means every existing `guardar` call in the tests needs updating. Some fuelings fail for good, for example a date that does not parse. Those should go into a quarantine with their reason, a time, the read values and the raw text, and the installer can later `reenviar` them. The concentrator may also keep a fueling whose row was already stored, when its confirmation or deletion failed. Remembering vendor plus raw text (`lembrarGravado`, `foiGravado`, `esquecerGravado`) stops a re-read from becoming a duplicate row.

I keep all of this in the same SQLite file, as extra tables in one schema string, and not in separate files. Moving a row from the spool to the quarantine then happens in one step. The docs promise that every change reaches the main file before the call returns, so a copy of the main file alone must hold every row. The existing statement wrapper gets binding by streaming values in order, so each query stops carrying its own bind boilerplate.

The file can be damaged in two ways. A zero-byte file cannot be ours, because we always create tables, so someone else emptied it. A file that SQLite refuses is the other case. Recreating over either would lose fuelings, so `abrir` renames the file to a `.danificado-` name, writes that name and the reason into `LogAutomacao`, and then creates a fresh one. If creating the fresh file also fails, it raises as before. A folder sitting where the file should be must still raise and not be moved aside. The existing test for that stays, and I want to check that the new path does not break it.

The tests need the station folder pointed at the temp dir, because `LogAutomacao::caminho()` probably lives there. `initTestCase` sets `PastaPosto`, and `init` removes every file in the folder so set-aside files and the log do not leak between cases.

The new tests should pin down five things. A copy of the main file taken right after writes holds all three spooled rows and the one quarantined row. For both an empty file and 8192 bytes of 'x', exactly one set-aside file exists, its bytes are unchanged, and the log names both the file and the reason. For the empty file the reason is "arquivo vazio"; for the junk it is SQLite's "file is not a database". After the damage, a fresh `guardar` works. A quarantined pendente keeps its vendor, reason, values and raw text, with a recent time. `reenviar` puts it back in the right vendor's spool under a newer id. The stored-fueling memory is keyed by vendor as well as raw text, and `esquecerGravado` really forgets.